Batch calibration works out its own acceptance window for an ORP point: the standard plus or minus a fixed 100 mV that it keeps locally. The single ORP calibration page makes the same decision elsewhere. The two should always agree, so a batch run accepts exactly the readings the ORP page would, even if that rule later changes.

Today `BatchCalibration::window` handles the ORP case by parsing `m_setup.orpStandard` with `toDouble()` and placing the low and high bounds `kOrpWindowMv` (100.0) either side of it. Its comment says this copies what the ORP page writes. That copy is the weakness: if the page's rule changes, batch calibration keeps accepting a different band and nothing flags it. I will make the batch path ask the shared accept rules for the window, through a helper in acceptrules.h that takes the standard as the setup holds it and returns low and high millivolts. Then I can drop the local constant and the parsing. The pH branch still comes from the buffer through `phBuffer` and stays as it is. The ORP page and pH page are already moving their "accept when stable" storage into acceptrules, so the rules are collecting in that one place.

I need to check that the ORP page itself uses the same helper. If it doesn't, the two can still drift. I also need to check how the helper treats a standard that won't parse, because `toDouble()` silently gave 0, which centred the window on 0 mV. A test should pin the batch window for an ORP standard to the helper's result, including the exact bounds, and cover a blank or malformed standard.